The terminal installer cannot ask a plain yes/no question. A script's TempMode question, which the Windows installer shows as a Yes/No box, has nothing to match it on a terminal. It should be asked there too, under an optional title, and a No or the end of input should stop the install.

The console prompter already asks questions with a fixed set of answers. There is the replace choice and the retry-write question, where ask_retry_write loops until parse_retry_answer returns 0 or 1, and a failed read_line counts as cancel. A yes/no question fits the same pattern. So I will add a parser alongside parse_retry_answer and a prompter method shaped like ask_retry_write, rather than reuse confirm_install in the stub. That one is tied to the destination and the stub's own wording. The new method writes the title on its own line only when the title is not empty, then the question, then repeats a "[Y]es, [N]o? " prompt until the answer parses. End of input answers no, so a piped or closed stdin never hangs and never installs.

The test should pin down several things. Answers are case-insensitive and the spaces around them are ignored: "YES" and " y " are yes, and that probably relies on normalise_answer. An unknown answer or an empty line asks again, and end of input returns false. An empty title prints no title line. Feeding "perhaps", "YES", "n", an empty line and then end of input across three calls should give exactly five prompts and two title lines.